Today a recording file is accepted on import when only its header checks out. Any stray file whose flag byte, size and time stamp happen to read correctly is stored as a recording, and so is its patient. Import should refuse files that the recorder could not have written. It should log why it refused and store nothing.

The recording import currently calls ReadRecordingHead and accepts the file if that succeeds. That header check covers only the kind named by the flag byte, the kind's required size and a time stamp that unpacks. Every flag byte names some kind, so random bytes of the right length with a plausible stamp pass. I'll add RecordingDefect beside RequiredRecordingLength. It returns a reason string, or nullptr when it finds nothing wrong. The importer can log that reason in place of the fixed "no recording head" text.

Beyond the head check, it requires that the questionnaire marker and answers after the rhythm end are 0 or 1. For kinds that keep statements, each level must be 0..3. Rhythm-only kinds and the raw-strip kinds 18 and 19 store samples in that region, so their levels are skipped. Bytes with no meaning and the samples stay unjudged.

Tests should check three things. Every generated kind of the current family, in both sample and demo form, must pass. Random blocks with a valid head must fail. One out-of-range byte in a generated block must make import store nothing. The existing test block for kind 6 probably needs its questionnaire zeroed and its levels set so that it still passes.